A description with no second date and time (the header key "second") builds without any complaint. The update request it writes into the phone then says 00-00-00 00:00:00, and a phone refuses that as no date. Users should get a warning when they build such a description.

Today BuildXbi accepts a description whose header has no "second" key, or an empty one. It quietly produces a file whose update request carries an all-zero date, and the failure only shows up later on the phone. I don't want to make this a hard error: the description is valid and still builds. So I'll add a separate warnings function that takes the description text and returns a list of messages. A caller can print them next to a successful build. The function parses with ParseDescription and catches DescriptionError, returning nothing in that case, because BuildXbi already reports why a description doesn't parse. It looks for a header line with key "second" and a non-empty value. Returning a vector leaves room for more checks later.

The declaration goes in the header with a comment explaining the zero-date refusal. Whoever invokes the build still needs to call the function and show its warnings; that needs a look. The test should pin down three things. A header with only "compile" gives exactly one warning. A header with "second" gives none. The shipped demo and end-to-end description templates produce no warnings, so they keep working on a phone.